The Private Folder password-use answer, FolderPasswordChoice, is a bare int where 0, 1 and 2 mean Cancel, changing the password, or closing an existing folder. Callers and test doubles compare magic numbers. The answer should be a named, typed value everywhere so meanings can't drift.

Today the command-driven test UI keeps a deque<int> of scripted mismatch answers. Its ShowMismatchChoice first resets FolderPasswordChoice to 0, then takes the next scripted answer if there is one. Close::AskForNewDataFile checks for 1 or 2, and the Qt dialog stores its button index directly. Nothing ties 1 to "changing password" apart from comments, so a misordered script or a new button would silently change meaning. With FolderPasswordUse now typed in FolderState, this fake must match. The queue holds FolderPasswordUse, and the default becomes FolderPasswordUse::Cancel, so an empty queue still answers Cancel as before.

I keep the reset-then-pop shape rather than changing the behaviour. Only the type changes. Other fakes, such as FolderWindowUi, RunFolderUi and AnsweringFolderUi, need the same change. The dialog casts the button index to the enum, which relies on button order matching the enum order, and the FolderWindows test pins that down by casting index back. Places that print the value need an explicit int cast.